When a folder is scanned, an entry whose extension is an image extension in a different case, such as .PNG or .Jpg, is treated like any other non-image file. Such entries should still never be mapped, but they should be told apart so they can be reported. Today users get no sign of why those images were left out.

The extension check only answers one question: does the extension exactly match png, jpg or jpeg? I am replacing that yes-or-no answer with three outcomes, declared in the header next to imageExtensions: an exact image extension, an image extension in another case, and anything else. I'll implement classifyExtension in this file. It takes the extension that extensionOf produces. It first looks for an exact match in imageExtensions with std::any_of, and only if that fails does it try a case-folded match using equalsFolded from Text.h. That means I need to include Text.h and <algorithm>.

The exact check has to come first. Otherwise "png" would also satisfy the folded comparison and be classed as ExtensionCase, and real images would stop being mapped. An extension that merely starts with an image name, like "pngx", has to come back as Other. Callers such as the folder survey should count only Image. Reporting ExtensionCase entries probably belongs elsewhere and still needs a look. Tests should cover "png" giving Image, "PNG" and "Jpeg" giving ExtensionCase, and "gif" and an empty extension giving Other.